When a view is shown, the window is repainted right away, in the middle of the running handler. This can show half-drawn frames, and it repaints the whole view even when only a few pixels changed. Screen updates should wait until the handler finishes. They should cover just the pixels that actually differ, so drawing stays both correct and cheap.

Right now ShowView copies the changed rectangles, or the whole view, from the back buffer. It then calls refreshView with the full 512×768 view rectangle. PL::refresh calls repaint on that rectangle, so it paints synchronously whenever the window is visible. The window is redrawn in full every frame, and a repaint in the middle of a handler can put an incomplete picture on screen. The sink only accepts one QRect, so a scattered change can't be described.

I'm replacing refresh(QRect) with present(player, QRegion) in ViewSink and in PL. PL will call update(changed) and not repaint. Qt then merges everything marked during the handler and paints it once the handler has finished, which is also why the isVisible check can go. ViewWidget::paintEvent has to loop over event->region() and stop using only its bounding rect. I'm adding a paintedArea counter so a test can check how many pixels were actually sent. Piirto will copy only the pixels that differ and mark just those. AreaLog moves to a QRegion without its 64-entry cap. The mutable image() accessor gets renamed so that const reads such as the ones in BitBlt no longer need std::as_const to keep the surface's change tracking. A test should check that an unchanged frame paints nothing and that a small change paints only its own area.